The band finite-element solver works through the wavenumbers one after another on a single thread. A large model spends most of its forward calculation waiting on them, even on a machine with many cores. We want the wavenumbers solved in parallel, up to the configured solver-thread count. The tables must match a single-thread run bit for bit. A user break must still stop the run promptly. A factorisation failure must still produce the same message. When memory cannot hold a full set of per-thread arrays, the run should use fewer threads rather than fail.

Today calresfem_sym_dbl builds one BandSetup, one BandWork and one BandValues. It then loops iky from 0 to nk, reporting progress and calling solve_wavenumber for each one. solve_wavenumber assembles into work.band, factors with band_cholesky, and reports a failed pivot itself through fe::report_factor_failure. It then solves the sources into the iky slice of values.pairs and values.remote. The results for each wavenumber already land in separate slices, and setup and inputs are only read. So the only shared mutable state is the BandWork scratch and, when the Jacobian is wanted, the files plus the electrode shift on the record's mesh. That makes parallelism a matter of giving each worker its own BandWork.

I'll split allocation. The shared arrays (k, node, last, pairs, remote) stay in allocate. A new allocate_work builds only the band matrix, the rhs vectors and, with the Jacobian, the terms and potentials arrays. allocate calls it for the first worker. The driver then tries to add workers up to min(solver_threads(), nk), and stops quietly at the first refusal. A tight page budget then yields fewer workers instead of a no-memory failure. The alternative of allocating all workers up front and failing would turn a run that succeeds today into an error. With Jacobian files I keep one worker. The files must be written in wavenumber order, and the mesh shifting isn't thread-safe, so serialising that case is the honest choice.

Reporting has to move out of the workers. Message boxes and beeps from several threads at once would be wrong and could repeat. So solve_wavenumber switches to band_cholesky_quiet and returns SolverResult::pivot_at(failed). The driver stores each result by iky, and the shared pool helper (run_wavenumbers in wavenumber_pool) tells it which wavenumber failed. Only that one is reported, with beep() and report_factor_failure(r.row), so the message stays what it was. Failures that aren't pivot failures, such as Jacobian file errors, were already reported where they happened on the calling thread. I return those as they are. The other solver file is getting the same treatment, with assemble returning text instead of reporting.

Stopping needs a flag the workers can see. The pool passes a std::atomic<bool> stop. solve_wavenumber checks it after assembly. solve_sources checks it before each group of four sources. Either check returns a user_abort failure with no report, and the callback maps that to wavenumber_stopped so the pool doesn't count it as a failure. A relaxed load is enough there, since the flag only asks the loop to exit early. When outcome.aborted is set, the driver returns user_abort. Progress now comes from the pool's done count, not from iky, because wavenumbers finish out of order.

Edge cases: nk smaller than the thread count, which the min covers. A failure in one wavenumber while others are still running: the pool has to stop the rest and pick one failing index, and I'll probably want the lowest, so the reported row is deterministic. The work vector is cleared before anything that follows, which frees the extra workers' memory. Bit-for-bit equality should hold, because each slice is computed with the same arithmetic whichever thread takes it, and nothing is summed across wavenumbers.

Tests should run a layered model with remote electrodes on one thread and again on eight, and compare the pair and remote tables exactly. They should also rerun with a page budget that fits only one worker's arrays, and expect success and the same tables with no message boxes. A separate test should press 'q' during a parallel run and expect user_abort, with the tables left unchanged.